Screen-reader players of the word game hear too little, or the wrong thing. The last turn's word can still be read after the next turn starts. Every countdown tick would be spoken if it went into the field's description. An announcement made as the congratulations window comes to the front gets drowned out. The game needs to be heard clearly at these moments without giving away anything the new turn hides.

Today the accessibility header offers announce(), which sets the name of a per-window announcer and re-shows it. The game window calls it for each new scramble, the ten-second warning and each banner. Three gaps follow. First, an announcer keeps its last text, so a screen reader can still read the previous turn's word from it. Second, changing a line edit's accessible description is itself announced, so a description that a countdown updates each second would chatter. Third, when a window such as the congratulations dialog comes to the front, the screen reader announces the window and drops whatever was said just before.

So I declare three helpers. clearAnnouncement() hides the announcer and empties its name. setQuietDescription() stores the text in a dynamic property on the field, which the line-edit interface reads when the description is otherwise empty, ahead of the placeholder, so no change event is sent. announceWhenFocused() announces at once if the window already holds the focus, and otherwise waits for focusChanged. A newer request replaces one still waiting. The game window's narration then moves into a narrator. The high-scores window is shown without taking the focus, and congratulate() passes along the text to tell. Tests should check that a cleared announcer has an empty name, that the description falls back to the quiet property, and that a second pending announcement replaces the first.